The paged query grid model in the cards module is general-purpose. It takes any executed query plus its captions and has nothing card-specific in it. Other screens that need a grid, including the editable grid, should be able to use it without pulling in card code. It should live with the database helpers under a name that says what it is.

Today FrmFKXXCX builds its issued-cards grid with CardGridModel from cards/CardGridModel.h. That class is a QSqlQueryModel that fetches rows as the view scrolls. It reports its own captions as horizontal headers and shows an empty grid with headings when the database refuses the statement. None of that depends on cards. EditableGridModel already derives from it, and is itself moving to db/, so a db-level class would otherwise reach back into cards. I am not adding a thin alias or forwarding header. I am renaming the class to QueryGridModel and moving it to db/QueryGridModel.h. Then every user, including the forward declaration in this form's header, names the real type.

In this file only the include and the construction of Data1 change. The call still passes IssuedCardQuery::gridCaptions() and the parent. The benchmark that builds the model directly needs the same rename. Any other includes of the old header probably need a search too. Behaviour should stay identical, so the existing benchmark and form tests should still pass. A test should confirm that an inactive query leaves the grid empty with its captions shown, and that show() reports the error.